The plotwise controls register only their CLSID and ProgID keys. Their type library never gets published. Hosts that look up a control's TypeLib or Version under its CLSID, or that browse the TypeLib hive, cannot find it. Registration should publish the library the way the other Tessaly controls now do.

Right now the file ends with TESSALY_COM_EXPORTS(constructions::plotwise::kClasses). With that macro, registerServer gets no library, so it writes only the CLSID and ProgID keys for each class, and unregisterServer removes only those. The shared header now documents a second path. When a library entry is passed, registration also writes TypeLib\{libid}\<major>.<minor> with the name, the \0\linux path and FLAGS. It writes CLSID\{clsid}\TypeLib and Version for every class. Unregistration drops the library's version key. Tickrule, pathmentor, sample, premiscope and formavel are all moving to TESSALY_COM_EXPORTS_WITH_LIBRARY, so plotwise should follow the same macro rather than a one-off registration hook.

I pass &constructions::plotwise::kPlotwiseLibrary. That entry has to be declared and reachable under that qualified name where the macro expands. Where it lives and what libid, version and name it carries still need a look. I leave the class entries themselves alone; only the export changes, plus two blank lines. A test should register, then check the TypeLib version key, its name, path and FLAGS 0, and the TypeLib and Version values under each plotwise CLSID. After unregistering, the version key should be gone.